Every redraw of the page view, including each scroll step and repaint, walks the whole element chain to find horizontal rules. It draws every rule, even ones far outside the update. On large pages, such as one of 1 MiB, this makes scrolling slow. Redraws should cost only what the visible rules need, and the rules should still appear in the right place.

Right now WYSIWYG_View::Draw walks from engine->FirstElement() through Next() over the whole chain. It dynamic_casts each element to HorizontalLine and draws every rule at LineTop() + 13, whatever the update rect is. The cost grows with the document, not with what is on screen. I want rules to be found without the walk. So HorizontalLine keeps a static set of live instances: the constructor inserts into it, the destructor erases from it, and the set is allocated once and never freed. The view filters that set by engine and skips any rule whose band (2 to 4 pixels below its place) misses the update. A per-engine index is an alternative, but it would have to be kept in sync with every edit. The global set only follows construction and destruction.

The catch is that a rule the engine has deleted probably lives on until it is collected, so it stays in the set. I have to tell that it is out of the chain. A chain never begins with a rule, so a rule that is still linked always has a Previous(). A null Previous() means the rule has been detached. That reasoning still needs a check against Delete. The test deletes a rule and sets its y to -100. After an idle redraw it checks that y is unchanged (the rule was not drawn) and that the remaining rule rows match the expected ones. A benchmark times one Draw of the visible rect on the 1 MiB page.